The editor's test files have gathered small single-use helpers and split tests that make them harder to read top to bottom. In the level-history tests, the large-level builder sits apart from the one test that needs it. Each test should read on its own, with its setup next to the checks it supports, and build exactly the same text as before.

The history test file defines LargeLevel in its anonymous namespace. It builds a level's text from a count of Crate blocks, each with a Transform2D line whose x is i * 64 and a BoxCollider2D line, in the form a save writes. As far as I can tell, only TwoHundredEditsOnTenThousandObjectsCostTheirChangesOnly calls it, with 10000. A helper that takes a count and has one caller makes the reader jump away from the test to see what the fixture is. Other test files are being tidied the same way: helpers folded in, small tests merged. So I will move the loop into the test itself, fixed at ten thousand crates, and keep its comment there.

The text must stay byte for byte the same. The test resets the history on this level, keeps a copy as original, and checks what two hundred edits cost. Any change to spacing, the nine-digit decimals or the trailing space after "mHollow false" would change what it measures. Before I delete the helper, I still need to check that no other test in the file calls it. No new test is needed, because the existing one should pass as it does now.